The compare command can write its partida and insumo tables only as CSV. Asking for an Excel workbook with --xlsx is rejected as a usage error. Users want the same table as a one-sheet Excel workbook. A baltu-cli build that lacks the workbook writer should say so and write nothing.

The page-commands header offers three things today. One gives this run a folder of its own for the report images, and one checks whether PDF pages can be written. The other writes the document as a text dump or a PDF. For workbooks there is only the budget path: Invocation::writeWorkbook takes a budget::WorkbookContent, which does not fit a comparison table. So compare has nothing to write a reports::DataTable as a workbook. I am adding a writeTableWorkbook hook to Invocation, a matching runCli parameter, and a module entry, loadedTableWorkbookWriter. Beside the PDF pair, I am adding canWriteWorkbooks and writeWorkbookOutput with a sheet name. Reusing the budget writer would mean building a budget shape from a table, so I am not doing that.

The cases to cover: a missing hook gives the "cannot write" message and no output. A failure reason gets the save message through reportSaveFailure, which I am exposing from cli.h. An empty reason means the module already reported its own load failure, so I print nothing more. Tests should check that the workbook gets exactly the table the CSV writes, under sheet names like "Comparación" and "Insumos". They should also check that --xlsx combined with --csv is still a usage error.